The simulator gives no way to attach a debugger to the running firmware. When the firmware does something unexpected, the only tools are console output, the register trace and waveforms. None of them let me stop at an instruction, step, or look at registers and memory while the board runs. I want the simulator to serve GDB's remote protocol, so that an ordinary arm gdb can connect, set breakpoints and watchpoints, and inspect state. Users will start it with `--gdb [HOST:]PORT`, `-s` as shorthand for port 1234, and `-S` to hold at main until the debugger continues. A fault should halt the board for the debugger rather than end the run.

The command line today accepts the web view's address form and various run options, but it has nothing for a debugger. The machine work for breakpoints, stepping, watchpoints and side-effect-free inspection is being done alongside, and so is a stub that answers gdb. What this file needs is tests that pin down the two parts that can go wrong without any socket. The first is option parsing for the new flags. The second is the packet layer: framing, checksums, escapes and reading a byte stream.

For parsing, the gdb address differs from the web view's because the port is mandatory. I run each bad spelling through usage_error and expect the exact message "--gdb wants [HOST:]PORT, not '…'". The bad spellings are an empty string, a bare host, "host:" with nothing after it, ":1234" with no host, an out-of-range "70000", a trailing-garbage "1234x", and "[::1]" whose only colon sits inside the brackets. That last one matters: a naive rfind(':') would read "1]" as the port, so the parser must check that the colon comes after the closing bracket. On the positive side, "[::1]:2331" must come out as host "::1" and port 2331. `-S` sets gdb_start_halted, and `-s` means port 1234. `-S` without any GDB server is refused. That is a deliberate choice: a board that stands still with nobody able to continue it would just hang.

For the packets, I check the checksum on a known frame, "$OK#9a". I also check that all four reserved characters, '#', '$', '}' and '*', are escaped as '}' followed by the byte XOR 0x20, and that the checksum covers the escaped bytes. Unescape must invert that. Register words travel in target byte order, so word_hex of 0x50080254 must read "54020850", while parse_hex reads plain big-endian addresses. Malformed hex, whether a stray character or an odd digit count, must fail instead of yielding half a value.

The reader is where stream edge cases hide, so I feed it one awkward buffer. It holds an ack, junk to skip, a good packet, a nack, a raw 0x03 interrupt, a packet with a wrong checksum that must surface as corrupt rather than vanish, and finally a packet cut off before its checksum. The reader must return nothing for that tail until the rest arrives, then yield the "qC" payload. I put these tests in the gdb namespace in the same file rather than in a new test file, because the build already compiles this one.